The dust noise sampler can stop a run early only against a single floor and ceiling shared by all eight lanes. The speck pass needs each lane judged against its own threshold, because each lane has its own edge level, and lanes that are already skipped or past the run's end should count as beyond. Without per-lane bounds, those light and dark samples always pay for every octave.

Today SampleUnlessBeyond takes scalar floor and ceiling values. SampleVectorised passes them to Beyond, which broadcasts each with _mm256_set1_ps. After widening the partial sum by the reach of the remaining octaves, Beyond compares it against that one value. Sample currently calls SampleUnlessBeyond with NaN bounds, since a NaN never compares true. I want a Bounds struct with 32-byte-aligned floor and ceiling arrays of Lanes floats, so Beyond can use _mm256_load_ps directly. SampleUnlessBeyond and SampleVectorised will take the struct, the latter as a pointer so that Sample can pass nullptr and skip the test entirely instead of building a struct full of NaNs. NaN lanes still never hold. A lane that should not block a stop, such as one outside the run, can be given an infinite ceiling.

The scalar fallback has no early stop, so it must still fill out and return true. Sample therefore takes the scalar loop itself, and SampleUnlessBeyond calls Sample on that path. NoBound leaves this file, so callers need their own definition; DrawDust builds uniform bounds for the edge pass through a small helper. The test should mix per-lane bounds with uniform ones and confirm that every early stop is sound against each lane's own sample.